The cut-plan diagrams in the cutting window do not get their full height inside the scroll area. When a plan is set or the window is resized, the diagrams end up cramped or cut off instead of scrolling. The whole plan should show at any width, with vertical scrolling when it is taller than the view.

CutDiagrams works out its height with heightForWidth, which goes through layOut(width, nullptr), and setPlan calls only updateGeometry and update. A QScrollArea with a resizable widget does not ask its widget for a height at a given width, so that height never reaches the scroll area. The widget gets whatever height the viewport gives it, and the diagrams are clipped or squeezed. I want the widget to set its own minimum height to heightForWidth(width()), both when the plan changes and on every resizeEvent, since a new width changes how the rows wrap. Setting a minimum height makes the scroll area grow the widget and scroll.

To avoid setting the same minimum height again and again, which could trigger a resize-and-layout loop, I only call setMinimumHeight when the value differs from minimumHeight(). I don't use a fixed height, so the widget can still stretch when there is spare room. The header needs the resizeEvent override and a private fitHeight. A test should check that after setPlan, at a given width, minimumHeight equals heightForWidth, and that it updates after a resize.